Several test files each carry their own copy of the same scaffolding: finding a model folder under the build directory from QOBL_BUILD_DIR, reading a file into a string, making and cleaning up a scratch folder under /tmp, capturing the library's ERROR log lines, and counting live stream blocks on the simulated card. The copies have already drifted apart in small ways. This dynamic-suite API test should use the project's shared test helpers instead of its own copies, so that a fix made in one place reaches every test, and its tests should behave exactly as before.

Right now this file defines demoDir by reading QOBL_BUILD_DIR, falling back to ".", and appending "/models/<name>/". It has its own readBytes built on istreambuf_iterator. SuiteDir calls mkdtemp on "/tmp/qobl_dynamic_api_XXXXXX", symlinks member0 and member1 of the "dynamic" demo model into the new folder with an EXPECT_EQ on ::symlink, writes files with write(), and on destruction removes the whole tree with remove_all. ErrorLog installs a log sink that keeps only ERROR-level text on qobmLC_CL, and take() moves the lines out. liveStreamBlocks calls qobcrt_sim_get_stats on card 0, expects a zero return, and reads the live_blocks entry for QOBCRT_SIM_STREAM. The model test and the utils test each have their own version of nearly all of this, with small differences: one log capture keeps only ERROR lines and the other keeps every level, one sets and restores the log level and the other leaves it alone.

I'll change this file so it uses the shared helpers from qobl_test/files.h, log_capture.h and card_stats.h, the same ones the other test files are switching to. I'll keep the local names SuiteDir, ErrorLog, demoDir and liveStreamBlocks as thin wrappers, so the test bodies do not change. That keeps the change mechanical and easy to review. The other option is to rewrite every call site against the qobltest names, which would touch far more lines and bring no benefit.

The behaviour the tests depend on has to survive the move. Every SuiteDir::dir() caller joins names onto it directly, so dir() must still end with "/", and I'll add the slash on top of the base dir(). write() has to keep returning the full path of the file, so it forwards to put(). The symlinks now go through link(). I need to check that link() still reports a failure the way the old EXPECT_EQ did, or a broken link would only show up later as a confusing load error. demoDir becomes modelDir plus a slash, which keeps the trailing separator the test concatenates member names onto.

ErrorLog needs the most care. The old sink never touched the log level and had no lock. It relied on the calls under test running on the same thread. The shared capture takes a level, and in the utils test it sets the library level and restores it afterwards. I need to confirm that it still keeps only qobmLC_CL lines at ERROR, that it restores whatever level was set before rather than a fixed one, and that it still offers take() returning plain strings, since this file consumes text rather than structured lines. Its lock costs nothing here. Likewise I need to check that liveBlocks().stream still fails the test when the stats call returns non-zero, as the old EXPECT_EQ did.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged and leave no folders under /tmp. The leak checks built on liveStreamBlocks must still see before and after counts match, and the error-text assertions must still see exactly the lines they did before, with no extra WARN or INFO lines now that a level is being set.